Today `kelvaro-cli scan` prints only the album folder paths, one per line, in analysis order. The analysis results are lost. I want the command to print a full row for each album, like the table the app shows. In text mode that means a header and a rule, then one line per album, with the columns that the app hides by default left out. There should also be a JSON output that carries every column, so scripts can read the results without parsing text. This lets the CLI be used for real batch checking, not just for listing folders.

Right now `RunScanCommand` connects to `ScanDriver::albumAnalysed` and prints only the `ColumnKey::Path` cell with printf. It counts the albums in a separate lambda, and that count decides between `ExitNoAudioFiles` and `ExitOk`. The only format the parser accepts is "text". Nothing that the analyzer computes beyond the path ever reaches the user.

I would rather not hand-format rows in the CLI. I plan to feed each `AlbumRowUpdate` into an `AlbumTableModel`, the same model the GUI uses. Then the column set, the column order, the per-column visibility and the ERRORS header all come from one place. Because of that, the CLI has to load `MainSettings` from the settings file that `--settings` resolves. The album count then comes from `table.albumCount()`, so the separate counter goes away. The "no supported files" message per folder and the exit code for an empty result stay as they are. Before any output is written, `UpdateErrorsHeader` has to run, since the header depends on the full set of rows. The row formatting goes into its own helper. I'll also add `--output` to write to a file, and update the usage text so it lists text|json.

The test needs rewriting, because the old exact-stdout comparison no longer applies. For JSON, I'll parse the "albums" array. Each entry has a "cells" object holding every column; I expect 31 of them. The "#" cell is a boolean false, since no album in the test is marked. The PATH cells should come out in the order CD1, CD2, then the lowercase "b" folder. Mixed-case sorting and the skipped RECYCLER and notes folders are the edge cases that matter here. The first album's "row" should be 1, which shows the numbering is 1-based. For text mode I'll check for exactly five non-empty lines: the header, the rule and three albums. The header should start with "ERRORS | #". It should not include BITRATE, which is hidden by default, so that pins down the visibility rule. The last line should hold the B path.